Appending to a file is done today by writing at an offset. If another program adds to the same file in the meantime, those bytes get overwritten. I want a way to append that always lands at the real end of the file and still reports where the data started and how much of it went in. I also want durable flushing to really reach the disk on each platform we support, not just Linux.

Today io offers write_at, which writes pieces at a fixed offset through in_pieces. An append has to guess the end beforehand, so a concurrent writer's bytes can be clobbered. The fix is to write to a descriptor opened with O_APPEND, where the kernel positions each write at the current end. The catch is that the caller still needs the start offset, for example for a log record. After the first successful piece I ask lseek(SEEK_CUR) for the position and subtract the count just written. Later pieces are not checked for contiguity. That is probably acceptable, but it is worth saying in the header. I keep the same chunking by kPiece and the same loop as write_at: EINTR retries, a zero-byte write becomes EIO, and a negative errno stops the loop. If the first piece fails, start remains -1.

sync_file loops on fsync. On macOS, fsync does not push data through the drive cache. So I route it through a platform::flush_to_disk shim, and that needs the platform header. The xattr calls in the metadata file move to the same shim, since the signatures differ across platforms, and other metadata gets copied too. Tests should check that bytes appended by another writer between two appends survive, and that start and written are correct.